Pre-sizing list options before parsing only works for three hard-coded switches (testplusarg, tclbatch/t, view), spelled out by hand in CommandLineOptions::parse. Any other list option filled many times still grows step by step and briefly holds two copies. All list options should be sized once from the actual command line, with no per-option upkeep.

Today CommandLineOptions::parse scans the expanded arguments and matches the exact spellings of three switches, then reserves testplusarg, tclbatch and view. This duplicates the parser's own name handling: every new list option or alias has to be added by hand, and a missed one silently loses the pre-sizing. I will move the counting into ArgumentParser, which already maps names to OptionValue objects via findOption. A new virtual hook on OptionValue takes the expected count. It does nothing by default, since scalars keep only the last value. RefOptionValueList reserves size plus count, so a list that already holds values keeps them.

The pre-scan strips one or two leading dashes, skips unknown options and flags, and steps over the value that follows a known option. It is only a hint: the real pass still decides, so a miscount just wastes or misses a reservation. Argument expansion still happens before parse. Tests should check that repeated list switches reserve capacity at least equal to their count, that aliases are counted, and that the parse results do not change.